The UDP link sends one system call per datagram and cannot keep up at high fragment rates, so sends should be batched. Once queued sends leave only before the loop waits, this test's count of sent datagrams must still see everything its handlers have already sent. Otherwise the "100 sent" check fails.

This test drives the timers with Tmrs::Trigger and then reads Link::Cnt().txn directly, first to take the baseline s0 and again after five periods, expecting exactly 100 more datagrams. The UDP layer is about to queue sends and push them out in batches only before the loop waits, or when flushed. No loop wait happens between Trigger and the count here, so the fragments the timer handlers just produced would sit in the queue, txn would not yet include them, and the difference would come out short.

I'll add a small Sent() helper that calls Link::Flush() and then returns txn. I'll use it both for the baseline and for the later reading, so each sample counts the same way. Another test file gets the same helper, and its Recv also flushes before it reads the socket. The other checks here read ses.s->r.n, the sender's own bookkeeping, which probably does not depend on the flush. The test should still pin down exactly 100 datagrams over five periods.